The back-test widgets decide per checker type, by testing raw type ids in several separate places, which types limit the next day's rise and by how much, which describe the signal candle in the parameter column, which keep only a stock's first signal, and which test only recently listed stocks. The tab list also hard-codes ids 1 to 7. Adding or changing a checker type means finding every one of these spots, and they can easily disagree. I want each type's back-test behaviour stated once, next to the checkers, with the report behaving exactly as it does today.

Today the quant widgets carry their own knowledge of the checker types. In an anonymous namespace, `nextDayLimit` switches on the type. Types 2, 3 and 4 read `quantYangTunYinMaxIncrease`, `quantDaoChuiZiMaxIncrease2` and `quantCiXinGuShengPoMaxIncrease` from the config, and type 6 returns a fixed 4.8. `hasNextDayLimit` repeats the same four ids by hand. `signalParameter` formats the hammer shape for type 1 and the inverted-hammer shape for type 3, and gives "N/A" otherwise. `allowsRepeats` excludes 4 and 5. `candidateFiles` separately tests `type == 4 || type == 5` for new stocks only. `StockQuantFrameWork` loops ids 1 to 7 and skips null checkers. The same id sets appear in several places, and nothing ties them to the checker classes.

I will gather this into one record per type, `CheckerFacts`, kept in a table beside `createQuantChecker`. Each record holds the type id, a maker, an optional next-day-limit function taking the `AppConfig`, an optional signal-parameter function, and the `repeats` and `newStocksOnly` flags. `quantCheckerFacts(typeId)` looks a type up, and `quantCheckerTable()` lists them in rising id order. The widgets then ask the record instead of testing ids. A null `nextDayLimit` replaces `hasNextDayLimit`, and `parameterText` gives "N/A" when no parameter function exists.

The code also suggests an alternative: virtual methods on `StockQuantChecker`. That fits poorly. `addStocks` receives only an int type, not a checker instance, and the facts are meant to be usable without building a checker or touching a widget. A plain table of function pointers and flags keyed by id meets both needs, and it can also drive the tab list. The candle-shape helpers and the two-decimals formatter move out of the widget file with it. The formatter becomes `quantReportNumber` so the shape texts and `setNumber` share one definition. `<algorithm>` and `<cmath>` move with that code.

Behaviour has to stay the same, including the edges. The drop stays a strict comparison: the next day's `changePercent` must be greater than the limit, and only when a next bar exists. The hammer shape still returns "N/A" unless the lower shadow is positive, and the inverted hammer does the same unless high minus low is positive. A type outside the table must behave as the old switch defaults did, with no limit, "N/A" text, repeats allowed and every stock tested. So the lookup returns a default-constructed record rather than failing. The constructor loop now calls `createQuantChecker` for each table row without a null check. That is sound only if every row has a maker, which all seven do. `createQuantChecker` itself should probably build from the table's `make` so the two cannot drift apart.

Other parts need to follow. The header gains the struct, the lookups, `quantReportNumber` and a forward declaration of `AppConfig`. `testStock` and `candidateFiles` read `repeats` and `newStocksOnly` from the record. I still need to check that nothing else in the project tests these ids directly.

The tests should pin down the limits per type: 4.8 for type 6, and no limit for types 1 and 5. They should also cover an unknown id such as 8, which must have no limit and keep its signal. On the parameter column, the tests should check the hammer and inverted-hammer texts, "N/A" for other known types, and "N/A" for an id like 0 that has no checker. These cases confirm that the default record matches the old fallbacks.